The plain-run scan in the JSON reader's string parsing is a hot path, because ids, paths and names are mostly long runs of ordinary ASCII. It currently does several comparisons per byte. It should get cheaper per byte, and its results must stay exactly the same.

Right now take_plain_run walks from pos_ and stops at the first byte that is below 0x20, at or above 0x80, a quote or a backslash. For every byte it does a cast and four comparisons before it advances. It then appends the run to out, if out is given, and moves pos_ to the end of the run. I want one table lookup per byte in place of that chain: a 256-entry boolean table built at compile time in a constexpr lambda, true for 0x20 through 0x7F except '"' and '\\'. Indexing through unsigned char keeps values of 0x80 and up in range, and with a signed char they would go negative. I also read through a cached data pointer so the loop is tight. I considered SIMD or memchr-style scanning, but that is more code and more portability risk for this one loop. The table keeps exactly the same predicate.

The edge cases are 0x7F, which stays plain as before, and 0x1F, which is not. A run ending at end of input stops at text_.size(). The null out path only advances pos_. Tests should cover a string with each kind of stop byte, a non-ASCII byte, DEL inside a run, and a run that reaches the end of input.